The drawing code repeats the same half-dozen cairo calls every time it paints a gradient-filled shape with a solid rim: set the gradient as source, fill keeping the path, free the gradient, set the rim colour and width, stroke. The copies sit in the ranking, startup, side panel, boss, ship, icon and pilot drawers, and each one can drift or leak its pattern. The staff roll also lists the five boss cell names twice and sets title glow and depth values that are overwritten a few lines later. Tidy this up without changing a single rendered pixel.

Today every gradient-with-rim shape is painted by hand. In DrawRanking each bar gets a VGrad between two shades of its column colour, which is set as source, filled with cairo_fill_preserve, destroyed, and then stroked with cols[i] at width 1. DrawStartup does the same with a lit or unlit gradient, a gold or grey rim, and a width of 3 or 1.5. The same sequence appears in Bomb, DrawSide, DrawContinue, DrawGauge, Plate, Body, DrawIcon, the ship and option drawers, Panel and DrawPilot. That is a lot of copies of one idea, and it is easy to forget the destroy in one of them or stroke with a stale width.

My plan is to give the art layer one call that takes the context, the pattern, the rim colour and the line width, and then use it at every site. Inside, it does exactly what the callers do now: set the pattern as source, fill preserving the path, destroy the pattern, set the rim colour through art::Set, set the width, stroke. Cairo keeps its own reference to the source, so destroying the pattern right after the fill behaves as it does now. The call takes ownership of the pattern, so no caller may touch g afterwards. As far as I can tell none does, but the later uses of the name g in these drawers are new VGrad or HGrad calls, and each needs a look. The line width stays set on the context after the stroke, exactly as it does now, so later drawing sees the same state. A conditional width such as the one in DrawStartup just passes through as an argument.

I could have folded the RoundRect into the helper as well, but the path-building differs from site to site. Some sites use SymPath, some arcs, some hand-built paths closed with cairo_close_path. So building the path stays with the caller, and the helper only deals with paint. Making the helper build the gradient too would force it to choose between VGrad and HGrad and take stops, which gains little.

In DrawStaffRoll the five boss cell names ("boss1" through "boss5", with "boss4ship0Level" for the fourth) are written out twice: once for the credit-line icons and once for the parade under SOFTWORKS. I will lift them into one const array at the top of the function and index it from both places. The icon branch only reaches it when l.art < 5. Earlier branches in that chain probably deal with the negative or special values, and I should confirm that before relying on the guard. The parade loops i from 0 to 4, so it stays in bounds.

The TitleLook in the staff roll sets glowWidth to 3 and depth to 2, then a few lines later sets glowWidth to 2 and depth to 1. The first pair is dead, so removing it changes nothing, and rimWidth and glow are left as they are.

The test that matters is that the output does not change at all. I will render every picture these drawers produce before and after and compare them pixel for pixel: the ranking bars, the startup buttons in both lit states, the staff roll icons and parade, the boss plates, the ship bodies and options, and the icon at sizes where s / 48 is both above and below 1. Any difference means the helper's order of operations or colour handling has drifted from the hand-written sequences.